A disabled, checked radio button inside a frame on a tab-like page can show the wrong dot under popular desktop colour schemes, high-contrast ones especially. Its dot, as the style paints it, should sit on the page's side of an enabled option's dot on the same page and stay clearly apart from it. Today this holds only for our generated palettes. With a dark page around white boxes, the half see-through dot takes on its disabled back and looks almost like the enabled one. That case needs fixing, and the existing check should also run against the popular schemes so it stays fixed.

The test DisabledChosenOptionsDotStandsOnThePagesSideOfAnEnabledOnesAsDrawn loops only over semillasGeneradas(). For each seed it applies paletaGenerada(semilla), builds a frame with an enabled and a disabled checked option, and measures the drawn dots. It skips the case when the enabled dot is within a 1.1 ratio of the page. Otherwise it expects the disabled dot to lie on the page's side of the enabled one and to differ from it by at least 1.1. In CajasLegibles::ajusta the disabled mark colour is searched only against the fixed disabled Base (fondo). On a high-contrast desktop the disabled back is only a step from white toward a dark page. The style draws the dot partly transparent over that back, so even the darkest candidate ends up close to the enabled dot on white. Generated palettes probably never produce this, so the test never caught it.

On the widget side I'm making aSuLado take the back it paints over. When no colour meets the test on the fixed back and the widget is a QRadioButton, I can check the result against the drawn surroundings, then move the back itself toward the page only as far as needed. I'm not darkening the mark further, because the search already ran past fondo toward an extreme and failed. Moving the back is the remaining lever, and I limit it to radio buttons since the see-through dot is their problem.

For the test, I'm collecting (name, palette) pairs. Each generated seed is labelled with describePaleta, and each scheme from temasPopulares() is labelled "the <nombre> scheme" and built with t.paleta(). The loop then iterates the pairs, and the failure message uses the name instead of describePaleta(semilla). This needs TemasPopulares.h and <utility>. The skip for an enabled dot near the page stays as it is.